A client can store its own packet number by sending a column such as "packetid", which the append keeps as given. If it stores the largest 64-bit value, the next append numbers its rows onward from there and silently wraps to negative packet numbers. Because the stored maximum never changes after that, every later append starts from the same wrapped numbers and collides. The append should instead refuse the whole request with a 500 error that names the packet number already stored, and leave the stored rows untouched. Appends that get as far as the largest value should still succeed.

Today AppendTelemetryCSV reads the highest stored packet number into currentPacketID inside an immediate transaction. It then hands out numbers through a small helper, Next, which adds one by going through uint64 so that the wrap is defined rather than undefined. The wrap is defined, but it is not what anyone wants. Rows appended after a stored INT64_MAX get negative ids. The stored maximum stays INT64_MAX, so the next append wraps to the same negative ids again. The reported "starting from" number is computed the same way and also comes out negative.

I want to drop the wrap-around helper and check before each increment. If currentPacketID already equals std::numeric_limits<std::int64_t>::max(), I reply 500 with "No packet number left: PacketID <n> is already stored" and return. The return leaves the transaction uncommitted, so it should roll back and none of the request's rows are kept. The writer queue lock is taken before the transaction, so it is released only after that. I considered clamping, or starting over from the lowest free number, but either would quietly reorder or reuse keys. Refusing is the honest answer, and a real stream will never get near this bound unless a client put the value there. I also considered checking once up front against the row count. Checking per row keeps the logic simple, and the whole request fails either way.

For the summary I keep the starting value as read, start_packet_id, and add one only when building the message. That message is reached only when the loop did not bail out. If at least one data row was numbered, the value read was below the maximum and the addition cannot overflow. A body with no data rows would reach the message without passing the check. Whether such a body is turned away earlier probably holds, given the record count is checked before this point, but it needs a look. I also need <limits>, and I want to move the "Immediate" comment so it sits on the transaction it explains rather than on the lock.

The test should pin three things. Storing 9223372036854775806 through a lowercase "packetid" column and then appending one row succeeds and reports 9223372036854775807 as the start. A two-row append after that gets status 500 with the exact message. DriverInputs afterwards holds only those two ids. The test helper Summary has to take an int64 for that expected start.